The vCard reader builds each import record by writing straight into its public members: the birthday fields, the date text and the lunar flag. When the category is reassigned afterwards, it pokes the Type field of records already in the list. Import records are becoming values that are built whole from their fields, date and lunar flag and are then only read, so the date and rule stay consistent with the fields. The vCard reader must keep working the same way and produce the same records and category handling, without touching record members directly.

Today the reader has three steps. For each parsed card, recordOf fills an ImportRecord by reaching into record.fields. That sets About, the telephone number cut to Widths::Tel, the note, Sex, intNums of 7 and Duanxin of "否". takeBirthday then writes record.date and record.dateIsLunar and sets fields.blnIsGL on the same object. An X-ALTBDAY that gives a lunar date wins; otherwise a Gregorian BDAY is written out as year-month-day. ReadVcardImportBytes then sets record.fields.Type from the card's own category or the chosen one, and moves the record into the reading. Later, SetVcardCategory walks the list and rewrites fields.Type for every record whose namedCategory entry is false.

All of this assumes ImportRecord is an open struct. Once it is constructed whole from a BirthdayRecord, a date string and a lunar flag, and only exposes fields(), date() and dateIsLunar(), none of these writes compile. I could hand the reader some friend access or a setter, but that brings back the open struct under another name. The simpler fit is to gather the pieces first and build the record once, at the point it goes into the list.

So recordOf becomes fieldsOf and returns a plain store::BirthdayRecord with the same values as before. takeBirthday takes that BirthdayRecord plus a QString and a bool by reference and fills them exactly as it does now. I rename its locals to lunarDate and day so they do not shadow the new date and lunar parameters. The caller starts with an empty date and lunar set to false, so a Gregorian birthday keeps a false flag just as the default member gave before. The name-empty check still short-circuits before takeBirthday runs. Cards without a name or a storable birthday still go to withoutBirthday, and "(无姓名)" still stands in when the name is empty. Type is set on the local fields before ImportRecord(fields, date, lunar) is appended. namedCategory is appended alongside it as before, so the two lists keep the same index.

SetVcardCategory is the awkward part. A record can no longer be edited in place. For each record without a named category I copy fields(), set Type, and assign a fresh ImportRecord built from that copy with the record's own date() and dateIsLunar(). I also flip the condition into an early continue so the rebuild reads plainly. The date and lunar flag have to come through unchanged. If the constructor normalizes or checks anything, rebuilding from values it already accepted should give the same result, but that is worth a look in its definition. namedCategory.value(i) still returns false past its end, so the old behaviour for a short list stays.

Tests should pin down several things. A lunar X-ALTBDAY still yields a record with dateIsLunar true and the "按农历提醒" rule. A BDAY yields the dashed Gregorian date with "按公历提醒". Cards lacking a name or a birthday land in withoutBirthday. After SetVcardCategory, only records without their own category take the new Type, and their date and lunar flag are unchanged. Other readers, such as the tab-separated and CSV ones, probably need the same move to constructing records whole, and StoredBirthday presumably reads through the accessors. I still need to check those.